The test helper that sets a path's modification time only works on regular files, because it opens the path for appending. Tests now need to backdate directories as well, and the helper aborts on them. It should set the modification time of files and folders alike.

Right now SetModified opens the path with QFile in QIODevice::Append mode and calls setFileTime with FileModificationTime. That needs a writable file handle. A directory cannot be opened for appending, so open fails and the helper calls qFatal. Tests that want an old timestamp on a folder cannot use it. QFile gives no way to set a time without an open handle, so I go to the POSIX call utimensat with AT_FDCWD. It works on a path directly and accepts directories. I convert the QDateTime to milliseconds since the epoch and split them into seconds and nanoseconds. I fill both timespec entries, access and modification, with the same value, which also sets the access time.

I encode the name with QFile::encodeName so that non-ASCII paths reach the system call correctly. Flags stay 0, so symlinks are followed. A negative time would give a negative nanosecond remainder, but test times are probably all after the epoch. The new includes are fcntl.h and sys/stat.h. This is POSIX-only, so I should check whether the tests build on Windows. A test should set a directory's time and then read it back through QFileInfo::lastModified. It should also confirm that files still get the time they were given.